The Analysis menu has no way to run a text search over the open project, and no way to view what a search found. Users need a Text Search command (Ctrl+F) and a Search Results command that lists the matching texts in a list window, enabled only once a search has produced results.

The main frame's Analysis menu ends with Index of Coded Segments, and updateCommands has nothing for searching. I'm adding a Text Search command (32910, bound to QKeySequence::Find) and a Search Results command (32988), both routed through TextSearchCommands::of(...). That helper owns the search dialog and the results, so the frame stays thin. Search Results is enabled only when the project is open and TextSearchCommands::resultsEnabled(ws_) holds, so it stays greyed out before any search. Saving and loading search settings as *.sea files needs two new FileDialog values and matching cases in QtUserInterface::chooseFile.

In the frame test I want to pin down that ordering. runCommand(32988) should fail before any search. Then I'll build browser::SearchSettings with the string "work" and call run() directly, which skips the dialog. After that, 32988 should succeed and open the SearchResults list holding two ids, assuming the fixture texts contain "work" the way I expect.